Tests cannot cover changing a user's phone number yet. The test helper that drives the backend can read the link from the latest confirmation mail, but it cannot read the code sent by text message. It also cannot make such codes expire quickly. A test should be able to fetch the six-digit code sent to a number. It should also be able to shorten that number's code lifetime so expiry can be tested, without disturbing other tests running at the same time.

The helper already has `latestMailLink`, which reads mail files from `m_env.mailDir`. It also has `setMailerAutoconfirm`, which PUTs a per-address override to `/auth/v1/admin/settings` with the service key and reports through `failed` when the status is not 200. I follow both patterns. For text messages, I probably use files ending in `.sms` in the same directory, listed by name and scanned newest-first with a reverse iterator. A file counts only if it opens and its first line is exactly "To: " followed by the phone and a newline. Matching the whole first line avoids a prefix collision where one number is the start of another. I search only the text after that first line for a standalone run of six digits, so digits in the address cannot match. If no file has a code, the helper returns an empty string.

For the lifetime, I send `phone` together with `sms_otp_exp`. The server context keeps its expiry map keyed by the digits without the "+", so what the settings handler does with the incoming number still needs a check. A test should pin down both paths. Verifying with the read code must change the phone. After setting a short lifetime and waiting past it, verifying with the same code must be rejected.